The installer always exits with code 0, whatever happened. A finished installation, a run the user cancelled (including closing the window before pressing Continue) and a run that ended with extraction or write errors look the same to a script or another program that started it. Callers need to tell these apart without reading the screen. The wanted codes are 0 when it installed, removed or had nothing to change; 1 when the user cancelled or closed the window, before or during the run; 5 when it finished with errors; and 4 when the archive is missing, damaged or unreadable. The end-to-end scenarios should check the code each outcome gives.

Today the scenario runner ends every case with `EXPECT_EQ(s.finish(), 0u)`. A comment in the damaged-archive tests says it plainly: Cancel ends the installer "as every path does, with exit code 0". So the exit code tells a caller nothing. Once the installer returns distinct codes, every end-to-end test that waits for the process has to expect the right one. This file is where most of those outcomes are driven, through the `Scenario` table and a handful of standalone tests that build a `Scenario` and pass it to `run`.

I'm adding a `DWORD exitCode` member to `Scenario`, defaulting to 0, with a comment that gives the meaning of each value. `run` then compares `s.finish()` against `c.exitCode` instead of a literal. The default matters. Most scenarios install, report up to date, or remove, and should keep exiting 0. With designated initializers they need no edit. Only the cancelling and failing cases gain a `.exitCode` entry.

I thought about deriving the code from what the scenario already lists, for example 5 whenever `incompleteText` is among the boxes and 1 whenever `cancelledText` is. That breaks at once. Cancel, ESC and the close box before Continue show no box at all, yet they must give 1. Closing the window during the run also gives 1, even though that scenario has `ownedBoxes = false`. Keying off box texts would also tie the exit code to wording. An explicit field states the expectation where a reader looks for it.

The cases split as follows. Cancel, ESC and the close box before Continue give 1, and so does the Cancel on the scenario whose plug-in library has no version. Cancelling during the run gives 1 even though the first browser was already installed. Closing the window mid-run gives 1 too. The scenario that ends with no box and firefox still listed as running also expects 1. Every case that ends with `incompleteText` expects 5: the CRC error, the fatal error on a library that cannot be extracted, the target held open, writing through a link, the unsafe name, and the full disk. That holds even when other browsers were installed fine, because a run that finished with any error still counts as finished with errors. `TheWindowIsLaidOutAsDesigned` clicks Cancel after its screenshot, so it expects 1, and I'm noting why next to the check.

Outside this file, the damaged-archive and detected-browsers tests must change too. Paths where the archive is missing, damaged or unreadable end with 4 after the error box. Plain Cancel paths end with 1. Those expectations move along with this one. The process helper's `resume` no longer reports success, and a held-start watcher is added to the session. That is probably for a later test that checks a run without a window, and I'm not relying on it here.

The tests should pin the code for each distinct ending: no change because nothing was needed (0), user abort both before and during the run (1), and any reported extraction or write error (5). This is especially important where some browsers succeed and one fails, so that a partial success is never reported as 0. Keeping the check inside `run` means every scenario, including ones added later, is held to an exit code without anyone having to remember to assert it.